The strict JSON reader currently lives among the build-search records and depends on their IdMap type. Other JSON consumers, such as service replies, worker texts and data-set version files, need the same strict decoding. Make the reader shared without tying it to the record types, and keep gear builds decoding as before.

GearBuild::fromJson includes json_io from the buildsim records folder. It reads its gems map with toIntMap, which currently hands back an IdMap of int64 values. That return type, like toIdMap's, is the reason json_io has to include id_map.h from the records folder. It also blocks code outside buildsim from using the reader. I am moving json_io into base/sdk/core and dropping its IdMap include. That means toIntMap and toIdMap stop naming a fixed map type, and each caller now passes the map type it wants as a template argument.

For this file, the change is the include path plus toIntMap<IdMap<std::int64_t>> for gems. The logs and decorBuilds reads stay as they are. Every other caller needs the same update: decor combos, gear data, worker load, and worker cache, whose outer toIdMap calls now name their alias types. I can't leave an untyped default, because that would need IdMap in core. A test should check that gems still decode, and that a non-decimal key still raises DecodeError.